The layer-sequence compatibility check accepts runs that the hardware cannot route. Take a layer that writes to a skip connection (as the shallower input of a merge, or as a dual-output CNP) and also has another reader. If no later layer in the same sequence takes its output, that output has to leave the sequence point to point. That route carries only one destination, so it cannot serve the skip store as well. The check should reject such sequences with a clear error that names the offending layer, so the mapper splits the run differently and does not produce an unmappable program.

Today check_layer_sequence judges a run from the RunWalk that walk_run builds. The walk tracks open branches, compared against kMaxOpenBranches, and the first Concatenate-input refusal. The check also refuses a run that ends on a merge. None of this looks at where a skip-feeding layer's output goes. A CNP can be the shallower input of a two-input merge, or a dual-output layer that passes the merge on to its other readers. When such a layer has another reader outside the run, its output needs two destinations: the skip-DMA store and the point-to-point exit. That route takes one destination only, so the mapping breaks.

I want the walk to carry a set of layers that write to a skip store but that no walked layer reads yet. The walk is incremental, and the piecewise mapper checks every prefix one layer longer each time. So a per-layer list that grows and shrinks as layers are walked fits well. At each step I first remove the layer's linked source, meaning the run layer whose output it receives inside the sequence. After that I add the current layer if it feeds a skip connection. Doing it in that order means a layer never clears itself. A prefix that stops right after a skip-feeding layer is refused, while the longer prefix that includes its reader passes.

Working out "feeds a skip connection" needs care. A TNP-B's stores feed its own FIFO, so it never counts. A dual-output layer always counts. Otherwise, I look at each consumer that is a two-input merge and ask merge_skip_input whether this layer is the shallower side. One case is exempt. A layer whose only outbound is a merge sends to the store alone, so there is no second destination. The check for this is outbound_count equal to 1 with a merge reader.

The linked source is the layer's first inbound. When that inbound is a merge, I use the merge's deeper input through merge_linked_input, because that is what actually flows inside the sequence. Merge layers themselves, and layers targeted at ComponentKind::NONE such as a Dequantizer, are not programmed on their own, so they link nothing. A merge with other than two inputs gives no source either. I deliberately compare raw Layer pointers. The walk already stores Layer const* in walk.layers, and identity is all the test needs.

I thought about checking this only at the end, from the last layer's outbounds. But the unlinked layer can sit anywhere in the run, and the prefix-by-prefix walk already visits each layer once. Keeping the list in the walk avoids a second pass. The new refusal comes after the branch, merge-at-end and Concatenate checks, so their errors keep priority. I return a LayerMappingError on the first unlinked layer with a message about feeding a layer of the same sequence. I still need to make sure std::remove has its header included in this file.

Tests should pin down several cases. A run that ends on a skip-feeding CNP with an extra reader outside the run is rejected, and the error names that CNP. Extending the same run to include the reader is accepted. A layer whose sole reader is a merge is accepted. A TNP-B is never flagged. A dual-output CNP behind a merge is cleared when the next run layer reads the merge's deeper input. A non-two-input merge does not crash the walk.